The shared fixture set that the reader tests run over covers ZIP, RAR, ACE and CAB archives, but has no tar archives. Tar is now a searchable kind, read through libarchive. So our callbacks and match collection around libarchive are never run against tar input by these shared checks. I want tar fixtures in that set. They should cover a plain tar, the GNU, pax and ustar-prefix ways of storing long names, non-ASCII and legacy-encoded names, links, archives with no end blocks, and a gzip-compressed tar. Then tar gets the same checks as the other kinds.

The fixture header builds one list per kind: ZipFixtures, RarFixtures, AceFixtures and CabFixtures. AllFixtures concatenates them, so every test that iterates AllFixtures sees only those four. A tar builder with Build, File, Folder, Symlink, HardLink and Gzip already exists, and other tests use it. Now that ArchiveKind has kTar and the kind table routes it to a libarchive reader, I add a TarFixtures list beside the others and append it in AllFixtures. A separate tar-only test is not the right place: the reason for doing this is to put tar through exactly what the generic fixture tests check.

I keep entry data empty or one byte so each fixture stays a few blocks, since listing is what I am testing and not extraction. The plain fixture mixes a file, a folder, a mixed-case path, a "./"-prefixed path and a symlink. A second entry set holds a UTF-8 name, a name with non-UTF-8 high bytes, and a path well over 100 bytes. I build that set three times, once for each long-name scheme (kGnu, kPax, kUstarPrefix). Each uses a trailing argument of 0, which I take to mean no end-of-archive blocks, so truncated endings are covered too. The last fixture gzips a GNU-style archive with a hard link, to pass through a decompression filter.

The fixtures carry no expected listings. So the generic tests probably check consistency, such as no crash, a stable outcome, and agreement between the reader and kind detection. That includes detecting "gzipped.tar.gz" as tar. I still need to confirm that detection accepts that double extension and that each fixture lists without errors.